Loading a car's materials opens the plug-in archive again for every texture and finds each one by a name lookup. Callers also have no way to see which entries an archive holds, or to read one they have already found without searching again. I want a reader that can list the archive's entries in directory order, capped by a count and stopping cleanly at a damaged header, and can read a listed entry straight from its place. The device-name rule for entry names should also be the same one the rest of the project uses for file names.

Today PlugInReader offers readFile and hasFile, which look an entry up by name, so anyone who wants every entry has to walk the archive by name again and again. The reader also keeps its own device-name test in an anonymous namespace. It cuts the name at the first dot, trims trailing spaces, and matches CON, PRN, AUX, NUL and COM1–9 / LPT1–9 in any case. The texture code now has to check names in folders as well, so the rule should live once in gfl's name-check header. The entry-name check can then call gfl::isDeviceName with the length it probably already measures, and the local copy goes away.

For listing, I walk the directory with unzGoToFirstFile and unzGoToNextFile. For each entry I record the name that currentEntryName gives and the position from unzGetFilePos64. An entry whose name or position cannot be read is skipped with continue, so the loop still moves to the next header. The walk stops at maxCount or at the first step that is not UNZ_OK, which is what "as far as the directory can be read" means for a damaged archive. Names longer than 255 bytes are left out because no lookup can ever match them. A name with an embedded NUL is listed as the lookup sees it, up to the NUL. Reading by position uses unzGoToFilePos64 and then the same readCurrentEntry and scramblePlugInData path as readFile. A bad position logs kPlugInEntryMessages.infoFailed and returns 0.

The tests should pin down several things. Each entry is listed once, in directory order, with the NUL-cut name and without the over-long one. Each listed entry read at its position matches what the name lookup returns, except that a duplicate name read at its own position gives its own bytes. A cap of 2 gives the first two entries. A position that is off by one fails and logs the info message exactly once. A corrupted second central header leaves only the first entry listed.